Scripted headless inputs currently hold their action as a plain int32_t. That means any integer, such as a scan code passed in the wrong position, compiles silently as an action. The action should be typed as a HeadlessAction everywhere tests build or schedule inputs, so that mix-ups are caught at compile time.

In this test file the helper `at` takes its action as an int32_t and packs it straight into a HeadlessInput together with a code, a character and a stall, all of which are integers too. Nothing stops a caller from swapping action and code. The root cause is the `action` field of HeadlessInput, which is declared int32_t with only a comment saying it holds a HeadlessAction. HeadlessAction is already an enum with int32_t as its underlying type. Making the field that enum keeps the struct's layout and stops the type from relying on a comment.

Once the field is typed, every helper that forwards an action has to take a HeadlessAction: this fixture's `at`, the GameTest `at`, the lambdas in the gameplay, projectile and random-play tests. If any of them kept int32_t, they would no longer convert implicitly. I also include platform/clock.h and platform/program.h here, probably because the headers these tests relied on indirectly no longer bring them in. A test that passes a bare int as an action should now fail to compile. The existing scripted tests should still run unchanged.